The year projection still takes the whole application state, even though all it needs is the plan's data: year, holidays, timetable, period lengths and catalogue. That makes it hard to call from tools and tests that build a plan on its own. It also ties the projection to UI-side fields. The projection should be computable from a plan alone. Its output and its school-day counting must stay exactly as they are now.

Today projectPlan takes an AppState. It walks the 365 days from April 1 of intYear and asks IsSchoolDay(state, d) for each one, bumping per-weekday counters for the year and for the term. It then sums the units each subject gets on Monday through Saturday of objWeekTimetable, using strTimeCredit and state.catalogue(). None of that reads anything beyond plan data. The other callers, such as the week view's shownWeek and the benchmark plan builders, are moving to a Plan parameter, so this function should move with them.

I'll take a const Plan&. The school-day test becomes a SchoolDays built once from the plan and queried with contains(d). I prefer building it once at the top rather than calling a per-day free function on the plan, because the loop asks 365 times and the holiday set only needs assembling once. Everything else is a rename from state to plan. The null check on objWeekTimetable stays, so a plan without a timetable still gives zero units per weekday. Callers that pass an AppState will need to hand over its plan instead, and that still needs a look. A test should check that the day counts and unit totals for a known sample plan match what the old path gave. It should cover the second and fourth Saturdays off and the added day off.